The kill -9 test of the store's transactions (StoreTransaction, KilledAtRandomMomentsTheFilesBelongToOneAction) rests on a timing guess: that loading the 293 MB time line outlasts the random 0–40 ms delay, so most kills fall among the actions. That holds on some machines and not on others, since the loads take anywhere from a tenth of a second to seconds. The test never checks where its kills land, so it can pass while hardly ever killing the child inside an action. It should reliably aim its kills at running actions, report where they landed, and fail when they mostly miss.

Today the forked child loads the users files and the score file, sets `shared->loaded` to 1, and then runs `loopAction` in a loop, bumping `shared->done` after each one. For three tries of four the parent spins on `loaded` in 1 ms sleeps, up to 60000 of them. It then sleeps a random 0–40 ms and sends SIGKILL. The only statistic is `loadsKilled`, which counts tries where `done` never moved past `count`. Nothing asserts that any kill interrupted an action. The wait also ends silently when it times out, and the test goes on as if the child had loaded.

The comment admits the real problem. "Loaded" is not the same as "actions under way", and whether a kill lands in the middle of an action depends on the machine. A kill that lands between two actions, or before the first, still yields consistent files, so the test passes without ever exercising the half-written case it exists for. I want the kill aimed at a point where actions are surely running, and I want the test to measure that.

So the child will mark two things: `begun`, stored just before each `loopAction`, and `done`, stored just after. A kill with `begun > done` is one that landed inside an action. Those get counted as `insideAction`, and the test expects `2 * insideAction > tries`. I rename the old counter `beforeFirstAction` and keep it, because it still says how many kills landed in the start. Both counters go into the summary line, which I print before the expectations so the numbers come out next to any failure.

For the signal the parent waits on, I'll use a pipe and not another flag in the shared map. The child writes one byte and closes its end once its first action is on disk, which means the actions that follow are really under way. The parent blocks in `poll` with a 300 s limit, so a slow machine costs no busy-waiting and has plenty of slack. The pipe also catches a child that dies early. Once the parent has closed its own write end right after the fork, the child's exit closes the last writer, `poll` returns, and `read` gives 0 instead of a byte. A child that crashes is then reported at once instead of being waited out. If no byte arrives, the parent kills and reaps the child, closes its read end, adds a failure naming the try, and breaks out of the loop rather than going on with a state it knows nothing about. Kills of the fourth kind still come 0–40 ms after the fork, so the start, its recovery and its loads are still covered. They don't wait on the pipe, and the parent just closes its read end.

A few edges. `begun` has to be reset to `count` at the start of each try, together with `done`, or a stale value would count a kill as inside an action. A kill between the store to `done` and the next store to `begun` is correctly not counted. A kill during the loads leaves both at `count`, so it adds to `beforeFirstAction` but not to `insideAction`. The byte goes out only when `i == count`, after `done` is stored. A fresh pipe is made every try and both ends are closed on every path, so file descriptors don't pile up over 200 or more tries.

The test should pin down that more than half the kills land inside an action, and that `count` still passes `loopActions`, so a Go is among the actions. It should also keep the existing check that after each kill the three files belong to one action. The comment above the test needs rewriting to describe this timing and why the inside-action share is asserted.